Painting a grid with many visible cells is slow. Every cell with the plain thin right and bottom border draws two short lines of its own, so a full paint issues about twice as many line calls as there are cells. Scrolling and repainting large grids should be faster, and the screen must look exactly as it does now, with cell borders and grid lines unchanged.

Today CUGCellType::DrawBorder draws a cell's right line and then its bottom line with dc->DrawLine. It does this both for the explicit UG_BDR_RTHIN | UG_BDR_BTHIN style and for the default grid lines, so the cost grows with the cell count. Adjacent cells in a row or column share the same x or y line of pixels. While the grid's OnPaint is running, I let the grid take these two lines through TakeCellLines instead. It records them per line of pixels and colour in a map and merges a span with the previous one when they touch. After the cell loop and ClearPlainFill it draws the collected runs, before the focus rectangle. Column runs are drawn before row runs, which keeps each cell's order of right line first, then bottom line.

TakeCellLines only takes lines when the dc is the one being painted. Any other drawing, such as printing or PaintRectNow, falls back to per-cell lines. An empty rect is taken with nothing recorded, so nothing is drawn for it. The explicit-style path only qualifies when the pen is solid, at most 1 wide, and the cell has a col and row that are both non-negative; other pens and headers keep the existing code. The windowed test comparing a scrolled window with a full paint is the one to pin down that pixels are unchanged, so it needs to wait until scrolling settles.